The barline layer still has a helper that reports how far a left barline's section box and signs reach to the right, but it seems nothing uses it any more. It should go, so the class offers only the measurements layout really relies on.

Today `leftMarksRight` starts from 0. It then takes the larger of that and the right edge of the section box's path bounds, if the box is visible and its path is not empty. It does the same with the frame right of the segno, coda and form-text layers, each only when visible and holding a non-empty string. `leftMarksRightOfSection` sits next to it and returns the section box's right edge plus half a line spacing. Having two overlapping ideas of "left marks extent" invites callers to pick the wrong one. The first also has a weak point: it returns 0 both when there are no marks and when the marks really end at 0.

I believe the remaining callers use `leftMarksRightOfSection`, so I remove the whole method rather than fixing or merging it. It probably has no callers left, but I need to search the whole project, tests included, to confirm. The header declaration and its comment must go as well. Nothing should behave differently. What matters is a clean build and unchanged results from the existing barline layout tests.